The window-stack push/pop test currently writes a real WinPush.tmp into a folder on disk for every case. It empties that folder before and after each case, then lists the folder to confirm no other file appeared. With many fuzzed cases, that means a lot of disk I/O. The results can also depend on the state of the real folder and the host filesystem. I want each case to run against the platform's in-memory file store instead. The same checks should hold: the bytes left after a pop, the cursor coming back, and no stray file being written.

Right now check_winpush_case calls empty_dir on the directory, then check_winpush_steps. That writes the prepared bytes (header, another program's record, fuzzed tail) to dir / "WinPush.tmp" with write_bytes. It runs a pop, then a push/pop pair, and at the end uses entry_names(dir), minus WinPush.tmp, to spot extra files. Every case goes through the real filesystem twice for cleanup alone, and the check trusts that nothing else lives in that folder.

The platform layer probably already has a memory-file seam, which I reach through platform_internal.h as platform::seam. I expect use_memory_files to switch it on and off, memory_put_file and memory_get_file to seed and read files, and memory_entries to list them. That seam still needs a look to confirm it behaves this way. I will use it rather than invent a fake inside the test, because the window stack code then runs unchanged through the same platform calls. The test sees exactly the paths the code builds. Those paths use backslashes, which is why the folder name has every '/' replaced with '\\' and why temp_dir is folder plus "\\". The file path is now a string, temp_dir + "WinPush.tmp", and it has to match what the stack code builds character for character, or reads will miss.

The stray-file check changes shape. I walk memory_entries and skip entries ending in '\\', which are probably folder entries, and anything equal to the stack file. Any other entry is reported through printable. That covers every entry, not just one directory, so a write anywhere counts, which is stricter and fine. I keep two small lambdas, one for whether the file is present and one for its bytes, for the later assertions that used to read from disk. Memory mode is turned on around the steps and off after them. Since every failure inside the steps is a return, not a throw, the switch-off always runs.

The existing checks stay as they are: after one pop the file bytes are right, a push/pop pair restores the screen and cursor, and nothing else gets written. The new in-memory run should just pin those same properties down.